When the same channel is recorded on several disks, playback breaks off early in some cases. If a copy's data end early and the next copy tried ends even earlier, playback stops instead of moving on to a copy that still has the pictures. The disk order the operator ticks decides whether the rest is seen. Likewise, if a start or move lands on a copy that cannot open at that moment, nothing plays, even when another disk holds that second. Playback should go on through every copy that can fill the gap, in any tick order.

Today `FillShortEntry` starts from the last frame the player shows. It gives up when `shownMs` is negative. Otherwise it takes that second, and if it is before `m_entryEnd` it asks `FurthestCopy` for the channel's copy that holds it and reaches furthest. It then plays that copy with `m_resumeAfter` set just after the shown frame. That breaks with three copies L, J and R. J's data end before L's, so when J opens after L it adds nothing: every frame it has lies before `m_resumeAfter`. When J plays out, the player shows no frame, `shownMs` is -1, and the fill stops before R is tried. Whether R's tail is seen then depends only on tick order.

So the moment to go on from has to be the last frame taken on the time line, not the last one shown. When the player shows none, that moment is where the line resumed, which is `m_resumeAfter`. I will add a small `LastTakenMs` helper. It returns `shownMs` when that is non-negative. Otherwise it converts `m_resumeAfter` from 90 kHz ticks back to milliseconds, the inverse of the conversion the code already uses. It returns -1 only when nothing was taken at all. `Loop` also uses it to compute `m_resumeAfter` when moving to the next list entry, so a copy that added nothing does not wipe out the resume point. `m_fillTried` already keeps each copy from being tried twice, so the loop over copies ends.

A second case is an entry where nothing has been taken since it started. The fill then has to play from the second the entry began at. That is the time asked for in `LocateFileAndPlay`, or the entry's own `StartTime` when `Loop` moves on. I will keep that in a new `m_entryFrom`, set next to `m_entryEnd` in both places. In this case `m_resumeAfter` stays `kNothingTaken`, and the copy is looked up with `shown - 1` as the second bound. I read that bound as the point the copy must reach past, so a copy that only starts at that second still qualifies; I should check that against `FurthestCopy`. The end check also changes. Normally a fill at `m_entryEnd` itself is refused, but when nothing was taken a start exactly at the entry's last second is still allowed.

The third gap is a start that fails to open. `LocateFileAndPlay` just returns false, even though another disk may hold that second. That happens when the list is in time order and the first entry covering the time is a copy that broke off earlier. I considered sending this through `FillShortEntry`, but that is tied to a file that already played and to what the player shows. A separate `StartFromAnotherCopy` is clearer. It marks the failed copy as tried, then tries each other copy of the channel that holds `from`, until one opens. I add it as a fallback after `GetStreamAndPlayFile` in `LocateFileAndPlay`, which runs after `m_fillTried` has been cleared for the entry.

Edge cases: `m_entryFrom` comes from `file->StartTime` of the clone made at `pos.time`, so I assume it is the requested second and not the recording's start; worth a look. Converting `m_resumeAfter` back to ms drops sub-millisecond ticks, which is fine at 90 per ms. The header comments for `FillShortEntry` need rewriting to say "taken" rather than "shown". The new members and the helper need declaring there too.

Tests should pin down two things. First, three copies with data breaking off at different points, played from the start in every tick order, must show every picture once, in time order, up to T+5.8. Second, two disks where the first covering copy has nothing at the requested time must start from the other copy and play on to its end.